The help for several qvxml commands no longer matches how they should behave. check, format and xpath each take exactly one file and cannot read standard input. xpath prints only one value: the string value of the expression, or with --node the first node. Several imports into the same account have no stated behaviour. Users want three things. First, to check, format or query many files at once, with "-" meaning standard input. Second, to get every node an XPath selects. Third, to see how concurrent imports and the QVXML_LOCK_WAIT setting behave. The help text must describe all of this accurately.

Today the help for check, xpath and format each describes a single FILE. check prints the parser's errors and exits 1 if there are any. xpath prints "the string value" of EXPR, which for a node-set means only the first node. Its --node prints "the first selected node", and --ns takes one quoted 'xmlns:p=URI ...' string. format writes one file to stdout or to -o OUT. The import help says nothing about standard input or about two imports hitting the same account. The behaviour behind these commands is being widened, and the help is what users read, so it has to follow exactly.

For check, I want the output contract written down, because scripts will parse it. Each file gets one line. "FILE: well-formed" or "valid" goes to stdout. Failures go to stderr as "FILE:LINE:COLUMN: not well-formed: ..." or "not valid", with the parser's own lines below. Exit status is 1 if any file fails. The short description becomes "parse and validate documents", plural.

For xpath, the main question is argument order. xmllint and xmlstarlet take the expression first. Putting EXPR last instead keeps the existing one-file, one-expression form reading exactly as before, though such a call now prints every node of a node-set, not just the first. I say this in the help rather than leaving it as a surprise. A node-set prints every node's string value, one per line, in document order. With several files each result line starts with "FILE:". An empty node-set prints nothing and exits 1, the same as xmlstarlet; I note that xmllint uses 10. --ns becomes p=URI, repeatable or blank-separated, and the old xmlns:p=URI form still works. Without --ns, the document element's declared prefixes apply. --node prints each node as the document has it, and an attribute as name="value". The helper that collects those nodes now builds a node's text from its text children rather than evaluating string(.) per node. A query per node would cost a view of the whole result each time. That is internal and does not change the wording.

For format, several files go to stdout one after another, each ending with a line end. -o OUT only makes sense with one FILE, and the help must say so. Whether the code rejects -o with several files, or how it handles that case, still needs a look.

For import, the help now names "-" for standard input. It also says that another import writing to the same account is waited for, up to QVXML_LOCK_WAIT seconds with a default of 600. The rest of the import text is only rewrapped, keeping the transaction and Replace/Append wording the same.

The option tables passed to each Command stay as they are: {"--schema", "--schema-location"} for check, and {"--ns"} with {"--node"} for xpath. Repeating --ns therefore depends on the argument parser accepting a value option more than once, which I still need to verify. Tests should pin down several things:
- check's per-file lines and streams, and exit 1 when only one of several files is bad;
- xpath on a multi-node set printing every node in order, the "FILE:" prefix appearing only with several files, and an empty set printing nothing with exit 1;
- --ns given repeatedly and in the xmlns: form, plus the default prefixes;
- --node on an attribute;
- "-" reading stdin in each command;
- format concatenating several files with line ends.